In the 3ds loader test, a wrong vector fails badly. Each coordinate is checked with its own assertion, so one bad point gives up to three separate messages. None of them says which point they belong to or what the whole actual vector was. I want each vector expectation to be a single check that, on failure, prints the full expected and actual (x, y, z) side by side.

Right now the helper expectPoint takes a Qu::Vector and three doubles and runs EXPECT_DOUBLE_EQ on x, y and z in turn. When it fails, gtest reports the line inside the helper and not the call site, which is not useful since the helper is used four times in ObjectsBecomeRecordsOnEngineAxesWithAbsoluteIndices. Each component is also reported on its own. I want one comparison per vector that gtest can print whole. The file already checks corner mappings by turning the arrays into std::vector<float> and using EXPECT_EQ. Following that, I'll replace the helper with a small xyz() that returns std::vector<double>{v.x, v.y, v.z} and compare that with EXPECT_EQ against a braced vector. Extra parentheses are needed around the expected vector so the macro doesn't split it at the commas.

The tradeoff is that EXPECT_EQ compares exactly, while EXPECT_DOUBLE_EQ allows a few ULPs. The expected values here are small integers from an axis swap and negation, plus centring and a unit normal. They should come out exact, but that depends on the centring arithmetic, and I should confirm it before relying on it. I could wrap the assertions in SCOPED_TRACE instead, but that keeps the scattered output. No other file should need changes for this. The test still pins down the axis mapping (x, y, z) → (x, −z, y), the object centre, the centred vertex position and the normal.